Disabling a window today leaves things from inside it still running. An input-method composition in an edit it holds stays uncommitted. Drop-down lists and popup menus opened from its controls stay open, and a choice made in them still reaches the disabled window. A drop-down also keeps taking input although the control it belongs to is disabled. Separately, when a compositor loses a mouse button's release, the next press goes to the wrong widget. Disabling should end all of this cleanly, choosing nothing, and a press should land under the pointer.

At present TakesInput and the file-local Inside walk up only through child windows (IsChild). So an owned popup such as a combo's drop-down counts as outside its control, and disabling the dialog leaves it live. I want one walk that treats an owned popup as belonging to its parent. I will expose it as SitsIn so that other code can use it: the menu code needs it to find menus opened for windows inside the disabled one.

I also need a step that runs while the window still takes input, because once it is disabled the edit can no longer accept committed text. This step, BeforeDisable, commits the composition if the focus sits inside the window. It then collects the visible owned popups inside the window by handle before ending any of them, since closing one may destroy another. Finally it ends the Qt menus of that window. EnableWindow calls it only when disabling, and must re-fetch its record afterwards, because the window may be gone by then.

Tracking the mouse needs new state in InputState. buttonsDown records which buttons were pressed without a release, and pressCapture records the capture taken at the last press. A repeated press then ends the stale capture and is routed under the pointer.

Tests should pin down the following. Disabling commits the composition. Disabling closes the drop-down and the menu with no command sent. A drop-down stops taking input while its parent is disabled. A repeated press with no release in between reaches the widget under the pointer, while a capture taken since that press stays.